Log rotation that renames the log file aside leaves our log writing into the renamed file. Today only a deleted log file is noticed. When the file, or its folder, is moved away, every later line keeps going to the moved file, and the path stays empty or shows whatever the rotation put there. I want a moved file noticed at the next line, the same way a deleted one is. The log should go on at its path, and its first line and standard error should say the file "was moved away". Without this, rotated logs silently lose everything after the rotation.

Right now `Ready` calls `openFileRemoved` when the file is open. That check does an `fstat` on `m_fd` and reports removal only when `st_nlink` is 0. A rename keeps the link count at one or more, so it is never seen. The descriptor keeps writing into the renamed inode, and no one looking at the configured path sees those lines. The same holds when the whole folder is renamed.

Asking the descriptor cannot answer "is this still the file at my path", so I have to ask the path. At open time I'll record the device and inode from the `fstat` in `openFile`, which today runs only with `dayFile` and will run on every open. I'll store them as a known/device/inode identity, which the header needs `<sys/types.h>` for. Then, once per line, I `stat` `m_openHost`. If the path holds the same device and inode, nothing happened. If it holds a different file, or `stat` fails with `ENOENT` or `ENOTDIR`, the open file has left the path. Only then do I `fstat` the descriptor, so a link count of 0 can still be reported as "deleted" and everything else as "moved away".

I considered keeping the nlink test and adding a second one beside it. That would still miss a rename, so the path comparison has to be the main test, and the split into deleted or moved away can be a single enum result. The cost is one `stat` per line. I accept that because the existing design already checks once per line, and it avoids any watcher machinery.

The edge cases:
- **Other `stat` errors.** A failure such as an unsearchable folder must not count as departure. The lines still land in the open file, so I return None and keep it.
- **`fstat` fails at open.** If that happens, I mark the identity unknown and treat whatever is at the path as the open file. This matches today's behaviour of noticing nothing.
- **Rotation that puts a new file at the path.** `openFile` opens that file rather than making one. With `dayFile` it counts the file's existing size as already written today, as it does on any open.
- **Delete, then a new file at the path.** That reports "deleted".
- **A file with a second hard link elsewhere that loses its name at the path.** This reads as "moved away", which is acceptable.

The reopen path stays the same shape: close, `mkdir` the host folder, open, write the note, print to stderr. It just carries the kind of departure into the text. The header comment, the `Ready` comment, and the private declarations need rewording. I should check that `<cerrno>` is available for the `errno` test. I also want to look at whether `Close` or another path should reset `m_openIdentity`. Since `openFile` always overwrites it, that is probably fine.

Tests should pin these cases:
- After the file is renamed, the next line lands in a fresh file at the path, that file begins with "...was moved away while it was written; the log goes on in this file.", and the renamed file receives no further line.
- Renaming with a new file placed at the path switches to that file.
- Renaming the folder re-creates it.
- Deleting still says "deleted".
- A path that `stat` cannot reach for permission reasons keeps writing to the open file.